The tradeoff command-line tool can draw its curve to an image file and save the distances it computes, but nothing at the command line checks that either works. The covering-median tradeoff also needs to come out as its own curve, titled "Covering Median Tradeoff Curve", with percent coverage plotted against average distance. I want end-to-end checks that `--plot` (with `--plot-size`) writes a real PNG or SVG of the requested size that visibly shows the curve and its title, and that `--save-distances` writes a non-empty file, so regressions surface outside the graph library.

The tradeoff CLI tests today check that solving saves the mapping file and that bad options give usage errors. Nothing runs the tool with `--plot`, and nothing checks `--save-distances`. The graph code is gaining a covering-median branch in `Tradeoff_Line_Chart`. That branch sets its own title and axis titles, orders the points by average distance, and uses a coverage axis stepped by five. Its unit tests pin the chart object. They do not show that the chart reaches a file through the tool's own option handling and rendering. So I want a few end-to-end cases here.

I'll build one table-driven test. It has two p-median runs, one to `curve.png` and one to `curve.svg`, and a covering-median run with `--facilities 3` to an SVG. Each run appends `--plot-size 800x600 --plot <path>`. The path is in the temp directory, and the file is removed before and after. `SCOPED_TRACE` on the file name tells the cases apart when one fails.

The tool picks the output format from the extension, so the check branches on it. For SVG I read the bytes and expect them to start with `<?xml`. I also expect the text `TradeoffLine`, which is probably the id the line series carries, and the expected title. The p-median SVG case only looks for "Median Tradeoff Curve". The covering-median case looks for the full "Covering Median Tradeoff Curve", which separates it from the plain median title.

For PNG I load the bytes with `QImage::loadFromData` and require the size to be exactly 800×600, which proves `--plot-size` was honoured. A file of the right size could still be blank, so I also count pixels in the curve's navy colour: red below 40, green below 40, blue above 100. I require more than 200 of them. That bound is loose enough to survive antialiasing and font changes, but it still fails if the line is missing. All of this needs `<QImage>` and `<sstream>` included for reading the bytes.

The distances check is separate. A max-covering run with `--coverage 20 --save-distances <path>` should exit with `kExitOk`. The written file should then read back through `suite::ReadTextLines` with at least one line. I'm not pinning the file's format here, because that belongs to the distance-file writer's own tests. This only proves the option writes something.